The server benchmark measures load from clients on one machine: slow uploads, held connections, header floods. It measures nothing of what a host on the open internet faces. We cannot see how downloads fare while many uploads are stuck behind a slow disk. We cannot see how they fare when a crowd of addresses takes every connection the server's open-file limit allows and reconnects as soon as one is closed. We also cannot see whether the server gives back memory after repeated waves of idle connections. Add measurements of these three, each reporting the load average beside it, so regressions there show up.

Today the benchmark starts zorv_scored as a child process through the Server class and drives it with Drive. Drive takes a Server, builds clients from its Base(), and charges the server's CPU per request. Server reads VmHWM from /proc status for peak memory and has no way to read current memory or to count open files. The child inherits this process's open-file limit. That fits the existing cases, but it cannot reproduce the three open-internet situations I want to measure.

For a slow disk I can't slow the real filesystem, and a separate process can't be hooked. So I run the HTTP side in this process: a CScoreHttpServer with 16 threads over a CSqliteScoreStore. The delay goes into SQLite itself. I register a VFS that copies the default one and replaces xOpen. After the real open, it swaps the file's pMethods for a copy whose xSync sleeps kSlowSyncMs (200 ms) whenever gSlowSyncs is on, then calls the original. There is one copied method table per original table, kept in a map under a mutex, so the pointers stay valid for the life of the files. Registering it as the default once is enough, because the store opens through the default. Seeding happens before the delay is switched on, so the seed stays fast. Then 64 loops upload from 127.0.0.2 while 16 clients download. To reuse the timing and percentiles, I split Drive into DriveAt, which takes a base URL and an optional Server pointer, and skip server_cpu_us when there is no child process. Drive stays a thin wrapper, so the existing benchmarks are unchanged. An upload counts as refused when the reply lacks the success body. That is probably the address already holding its share while an earlier loop's connection is still open. I report uploads_per_s over the download window and uploads_refused.

For the crowd I give Server an open-file argument. The child sets both the soft and hard RLIMIT_NOFILE to it before exec, and 0 means inherit. With 2048, the server's own sizing leaves 1,792 connections, fewer than the 80 × 64 the crowd wants. So the crowd saturates it, and downloads must still get through. I check AllowOpenFiles in this process first, because the crowd's sockets live here too. I wait 3 s so the server is full and the crowd has been cut and has come back. Then I report crowd_opened_per_s and server_files. server_files comes from OpenFiles, which counts entries in /proc/pid/fd and skips dot entries.

For memory I add MemoryMb, which reads VmRSS. PeakMemoryMb and MemoryMb now share a StatusMb helper. The helper skips the field name by strlen instead of a hard 6, since "VmRSS:" and "VmHWM:" happen to be the same length but shouldn't rely on it. Each wave opens 16,384 idle connections, 64 from each of 256 addresses spread over 127.0.20.x and 127.0.21.x, then drops them. It polls until the server's fds fall to 64 or fewer, waiting at most 400 × 50 ms. After 20 waves I wait 1.5 s and report RSS before and after, the peak, and opened_per_wave. opened_per_wave also shows whether the per-address cap cut any wave short.

Edge cases: the benchmarks skip with an error when mkdtemp fails, when the store or HTTP server won't start, or when the file limit is too low. The slow-disk case removes its temp directory and resets gSlowSyncs before stopping the server, so the shutdown doesn't crawl.

The header comment gains a paragraph for the three new benchmarks, and the load-average sentence moves to its end. What these should pin down: downloads keep low percentiles and zero failures under each condition, and rss_mb_after returns near rss_mb_before rather than growing with the waves.